The test where real detached workers report their result through the channel and app_update can end while a worker thread is still running. The test fixture is then torn down under a live thread, which can race or crash, and ThreadSanitizer runs may flag it. The test should end only after every worker it started has finished, and it should fail if any worker never finishes.

Today DetachedWorkersReportThroughTheChannel hands platform::start_detached_worker straight to UiHost. It polls until the page is no longer busy and then checks that the outcome is "SOLVED". The result arriving does not mean the worker has returned, though. After posting to the channel the thread can still be unwinding its closure and touching shared state while the test body exits and the fixture tears down. Since the workers are detached, there is nothing to join.

I will wrap the starter in a lambda that bumps a static std::atomic<int> before starting and decrements it when the body finishes. If start_detached_worker returns false, it decrements right away so a failed start does not leave the count stuck. The counter has to be static because the wrapper is a captureless lambda that is probably converted to a plain function pointer, and the decrement can run after the test body returns. I keep the generic starter and count locally rather than adding joins to the platform layer. After the outcome check, the test waits up to 60000 one-millisecond sleeps for the count to reach zero and then asserts it is zero. This needs the atomic include.